The beam mode has no picture. The window, the command-line renderer and the printed report all draw nothing while a beam design is open, even after the beam is solved. Users want the beam drawn, with a sensible x range, wherever the paraxial picture appears today. An incomplete beam selection should draw nothing of an older solution.

Right now DrawDesign takes a DrawingExtents and a ParaxialTouchPoints as the picture's memory between redraws. It returns early whenever HasDrawing says the mode is beam, so a beam design leaves the surface untouched. Beam drawing needs its own state that survives a drag, alongside the paraxial extents and touch points. So I am bundling all of it into one app::DrawingMemory that callers keep, and dropping HasDrawing now that every mode draws. I am not adding a second out-parameter to DrawDesign, which would mean reworking every caller again when the next piece of state appears. Report printing also needs a printing flag, passed as a trailing argument.

This benchmark is one caller. It keeps a DrawingMemory and reads touch as a reference into memory.touch, so RegisterTouchPoints still sees the paraxial points after paint(). I will follow the same pattern in the tests, the renderer and the report. In the beam branch, an incomplete selection still holds tables from an older solve, so it must clear the surface, mark the beam touch points unregistered and draw nothing else. Tests should check that a solved beam registers touch points and that its x range starts below zero and runs past the image waist. They should also check that removing an input leaves only the clear call and no range.